Several source files, among them the certificate PDF renderer, the restore-question text, the calibration-file reader tests and the restore end-to-end tests, no longer match the project's clang-format style. Some lines break before they need to. Some go past the column limit. Nested conditionals are laid out by hand. Trailing comments are spaced the old way, and one include is out of order. A format check or a format-on-save then churns these files and mixes whitespace noise into real diffs. Bring them into line with the configured style without changing any behaviour, so that later diffs show only real changes.

The code in the certificate renderer is correct. Its layout is what's off. In VerdictLines the restored-error line wraps its FormatStrings arguments even though the whole call fits once it moves onto its own continuation line. The page.Write calls in RestoredTable and the CoefficientTable call in RenderCertificatePdf break at points the formatter would not choose. The matrix/offset label chooser is a nested conditional written on one line, and clang-format aligns the arms of a chained ternary under each other. The other files show the same problems: lines longer than the limit (the "infinite in both" test row, the long EXPECT_EQ in the truncation test, the foreign-path declaration), trailing comments with two spaces where the style wants one, and an include placed out of order among the "output/" headers.

The cause is files that were edited without running the formatter, or formatted with different settings. I could hand-fix only the lines that bother me, but that would leave the files still drifting from the tool's output and the next run would touch them again. I want to run the project's clang-format configuration over these files as they stand and accept what it produces, including changes I might not pick myself. Examples are the row(r == 0 ? ... : r == 3 ? ... : QString()) chain, which gets split over three aligned lines, and the ternary in LineOf, which gets restructured. Taking the tool's output as the standard is what stops the churn.

The risk is a change in meaning, so I check that every edit is whitespace, line breaks or include order only. The chained ternary keeps its right-associative grouping: row 0 gets the matrix label, row 3 the offset label, and the rest get an empty string. The row lambda's bold flags and widths stay the same. In LineOf the "+ 1" still applies to the count and not to the whole conditional, so a missing text still returns -1. Moving the restore-e2e/CalibrationRuns.h include after the output headers has to be checked for hidden ordering dependencies; it should compile unchanged, and that needs a build to confirm.

No new test is needed, since behaviour is unchanged. The existing suite (the certificate rendering, the CalFileReader cases, the Restore end-to-end tests) should pass as before. A clang-format dry run with errors turned on should then report nothing for these files.